The picture list's tests check load order and sizes, but nothing checks that the list agrees with the handle tables the game indexes at draw time. If a set in the list is shorter or longer than its table, lookups silently go out of step. Until the start-up code builds its own load list, a test should tie each set's picture count to the length of the matching handle table.

PictureList() returns entries that each carry a set name, and the existing tests cover order, FindPicture and sizes. The game code draws through fixed handle arrays such as digitFont, rankDigits, the spritesNN tables, explosionFrames, burstFrames, rankLabels, farLayers and nearLayers. These probably live behind the shell's assets header, so the test needs that include. Nothing currently fails if the list and the arrays drift apart, and that mismatch is exactly the kind of off-by-one that only shows up on screen.

I'll count entries per set in a std::map and compare each count against std::size of its array. A table of set-name and size pairs covers the regular sets, and streaming the set name on failure makes it clear which one broke. Two cases don't map one-to-one. The "R" and "HR" sets together fill rankDigits, so their sum is what gets compared. Pictures with an empty set name are singles: rankLabels, the barrier, the laser point and the six layers, plus 27 others that have no table of their own. For those I'll spell out the literal 27 + 2 and explain it in a comment rather than invent arrays. Using operator[] on the map means a set that is missing entirely counts as zero and fails cleanly instead of throwing. This test is meant to stand in only until start-up builds the list itself, which the leading comment should say.